Copying or greying part of one image buffer into another misbehaves when offsets are negative. If the source region starts left of or above the source, or the destination point lies left of or above the target, the pixel routines go outside the buffers instead of clipping. A region that misses everything should do nothing. Creating a buffer with zero or negative size also leaves its end pointer pointing before the allocation. Finally, 16-bit pixel access should work wherever the pixel data happens to sit in memory. The routines should behave correctly for any coordinates callers pass.

Today `CopyISB` and `GrayISB` size their work through `Extent`, which only applies the "0 or less means to the edge, larger is cut" rule to the region's width and height. Each caller then trims `w` and `h` against `source.Width - region.x` and `target.Height - pos.y` and so on. Nothing looks at the sign of `region.x`, `region.y`, `pos.x` or `pos.y`. A negative offset passes straight into `ISBPixelAddr`, so the first row and column addresses fall before the buffer start, and the loops read or write there for the full `w`. The trimming also never produces an early return. It relies on the loops not running when `w` or `h` ends up non-positive.

I want one helper that handles the whole overlap. It works out the extent as before. A negative source offset shortens the extent by that amount, moves the destination point forward to match, and sets the offset to zero. The destination offsets are handled the same way in the other direction. The helper then clamps against the space left in both buffers and reports whether any pixels remain. It has to change `region` and `pos`, so it takes them by reference. In `CopyISB` both arrive by value, and `GrayISB` probably takes them by value too, so the caller's copies stay untouched. Putting all of this in one shared function also removes the drift between the two callers, which currently trim in slightly different styles.

The order of the steps matters. The "0 or less means full width" rule has to be applied before any negative-offset adjustment. Otherwise a region with `w = 0` and `x = -5` would become `w = -5` and be read as "to the edge" again. Clipping the source side first and the destination side second gives the right result when both are negative: each step shifts the other side's origin forward. An offset past the far edge makes `source.Width - r.x` negative, so the final `min` goes non-positive and the helper returns false.

In `CreateISB`, a negative `width` can make `YStep` negative. The old size calculation clamped `height` and `YStep` only at the multiplication. I'd rather clamp `width` and `height` once at the top, so `isb.Width`, `isb.Height` and `YStep` all stay non-negative and the size needs no clamping. When the size is zero, one byte is still allocated, but `LastByte` came out as `Memory - 1`. It should be `Memory` in that case.

The 16-bit paths in `CopyISB` read and write through a `reinterpret_cast` to `std::uint16_t`. That assumes alignment and sidesteps aliasing rules. An ISB built over bitmap rows, or a plane offset of `bytes * i`, does not obviously guarantee 2-byte alignment. Going through `std::memcpy` into a local word keeps the values and byte order the same and drops the assumption, which is why `<cstring>` is needed. The bit-shift logic between source and target depth stays as it is. `GrayISB`'s inner loop is 8-bit, so it needs no change beyond using the helper. I still need to look at other callers of `ISBPixelAddr` elsewhere, in case any of them also pass unclipped coordinates.

Tests should check several cases. A copy with negative `pos` should land only the visible part at the target's origin, taking its pixels from the matching shifted source offset. A negative region origin should do the mirror of that. A region entirely outside either buffer should leave the target untouched. `w`/`h` of 0 combined with a negative offset should copy to the edge minus the offset. `CreateISB` with zero or negative dimensions should give zero `Width`/`Height`, non-negative `YStep` and `LastByte == Memory`. Finally, 16-bit to 8-bit and 8-bit to 16-bit copies should produce the same values as before.